When the address walk is given a start address larger than the memory size, it keeps advancing the address pointer once for every step up to that start, well past the end of memory. A start beyond the memory should walk no further than the memory's end.

Today parcours_adresses only guards against a negative deb by resetting it to 0. It then calls Increment_Adress() once per step from 0 up to deb, before the main loop. If deb is larger than n, that pre-loop still runs deb times, stepping the address past the end of memory. The main loop would then do nothing anyway, since i starts at deb and it only runs while i is below taille() and at most fin.

I'll clamp deb to the range 0 to n with std::clamp and add the <algorithm> include. I use std::max(n, 0) as the upper bound because std::clamp needs low ≤ high, and a negative n would otherwise break that. A negative n then gives deb 0. Tests should cover a negative deb (no pre-walk), deb equal to n, deb well above n (exactly n increments), and n of 0.